When a file is streamed through the replacement scan, each piece is read into a separate buffer of its own and then copied again onto the scan's pending bytes, which is a std::string. After every scan, the bytes already handled are erased from the front of that string, which shifts everything left. For large files this is copying that serves no purpose. The streamed scan should let the file be read directly into the place where the scan takes its bytes from. Results must stay identical, including when callers feed bytes from elsewhere.

Right now StreamReplace keeps m_pending as a std::string. Feed appends the bytes up to any NUL. EndPending hands on a substring and then calls erase(0, end), and that moves the remaining tail to the front every time. DataPass::StreamFile reads into its own piece string, so every byte is copied at least once into m_pending, and the erase can shift it again. I want a small buffer type with a begin and an end offset. Dropping bytes then only advances the begin offset. Room(size) compacts or grows the buffer and returns space behind the pending bytes. Append checks whether the data already sits at that spot, and if it does it only advances the end.

A plain std::string with reserve could not work, because a read into spare capacity is not part of the string's size. A ring buffer would break the contiguous string_view that ScanPiece and ScanTwoPieces need. So compaction happens lazily, inside Room: with memmove when the capacity fits, and otherwise with a fresh buffer of at least double the capacity, where only the pending bytes are copied. Append still has to accept foreign bytes, which are copied into a new room, and an empty view. The in-place test must also require that the bytes fit within the capacity. One subtlety is that Room may move the pending bytes. That is fine, because the views into m_pending are taken only inside the scans. The caller's view of the room also has to stay valid after Feed, since StreamFile passes the same bytes to drafted.AddOldBytes. Drop keeps the dropped bytes in place until the next Room, so that view holds.

StreamFile reads into replace.Room(m_nPieceSize) and feeds that view back in. The generated test should mix both ways of feeding, some runs reading into the room and others passing outside bytes. Random chunk sizes will exercise growth, compaction and NUL handling against the whole-text scan.